The test fake platform cannot exercise the encoder-related paths that the platform layer now supports. Tests have no way to make writing a temporary file fail, for example with a full disk. A started encoder never produces a video file that later checks could read. Stopping children also leaves them counted as running. Tests need all three so they can cover failure handling, inspection of the produced video, and orderly shutdown on an end request.

FakePlatform records runs, plays back queued outcomes and tracks started children in running_. Its StopChildren does nothing, so after the program stops its encoders, a later wait still sees them as running. That no longer fits a run that ends on request, so StopChildren should clear running_. WriteTemporaryFile is new on the platform interface. I will pass it through to target() by default and add a temporary_files_fail switch that returns false with "Disk full", so tests can drive the error path without really filling a disk.

For the video, I could add a per-outcome payload to ChildOutcome. That would change a shared type just for one fake, though, so a single `video` string on the fake is enough. When a started child's arguments contain "-o", I write `video` to dir + "/" + the following argument. I do this only when something was started and `video` is non-empty, and I stop at i + 1 < size so a trailing "-o" cannot read past the end. std::ofstream follows symbolic links the way a real encoder would, which lets tests check that the program removes a planted link before the encoder runs. MakeFreshFile's unlink is probably what is exercised there. That needs <fstream>. Tests should pin down that the file appears with exactly `video`'s bytes, that nothing is written for a child that fails to start, and that the "Disk full" text reaches the user.